The planner has no undo or redo for appointment edits. When someone moves, changes or deletes an appointment or a series occurrence by mistake, there is no way back except to redo the work by hand. Users want to undo and redo such edits, including changes to recurring series and their changed occurrences. An undo must not silently wipe out changes that another desk made to the same rows meanwhile; the user should be asked first.

Today changeOccurrence returns nothing. Depending on the scope, the edit ends up in one of three rows: the occurrence's own row, the series itself, or a new series that follows a cut. Inside the function, the local written already tracks that row, but the caller never learns it. To record an edit for undo, the history needs to know which row to snapshot afterwards. So I return written, lifting it out of the lambda so it survives until after commit. HostBridge::applyDateChange can then pass it on, and for a plain move it returns the moved id.

For undo itself I need two database operations. These probably live in their own source file. rowFamily(id) takes a snapshot: the row, plus its changed occurrences if it is a series, and it comes back empty when the row no longer exists. restoreRows(expected, wanted, force) puts such a snapshot back in one transaction. Every row in expected must still carry the stored version, otherwise it throws ConflictError, unless force is set; the main window's confirmOverwrite hook presumably decides on force. Rows missing from wanted are deleted. Rows in wanted are written back with their original ids, UIDs and participants, so references and other desks stay consistent. The function returns the stored rows, because their new versions become the expected set for the redo step.

Edge cases are a row deleted by another desk, a split series, and an undo that recreates a deleted series with its exceptions. Tests should pin down the id that changeOccurrence returns for each scope, the all-or-nothing conflict behaviour, forcing, and round trips that keep ids.